A mistyped or unknown command-line option, or an option left without its value, is currently reported as a storage failure, which misleads users into suspecting their library. Bad arguments should be reported as what they are, showing the user the plain description of the problem.

Today checkArguments throws PasteError::storage when an argument before the first "--" starts with "--" and no mode knows it. It throws the same error when an option that requires a value is last or is followed by "--". That mixes a user's typing mistake into the storage error category. Whatever reports or classifies storage failures probably handles these the same way. I want a distinct exception type: a small class derived from std::runtime_error that inherits its constructors and whose what() is the text the user sees. I prefer that over adding another PasteError kind because an argument problem has nothing to do with pasting or the store. The declaration's comment changes to name the new type, and the header needs <stdexcept>.

Since the new type is not a PasteError, every place that catches PasteError around startup still needs a look. An ArgumentError must be caught and shown, not escape uncaught. Tests should pin the following. An unknown "--x" before "--" throws ArgumentError. A required-value option at the end, or followed by "--", throws it too. An option whose value is optional does not throw when the value is missing. Anything after "--" is left unchecked.